When a fit finishes with warnings, the summary beside the result can list the same warning twice. It appears once as the fit's own warning and once more with a "[fit warning] " prefix picked up from the fit's log. Each warning should be listed only once, so the note stays readable.

In _fit_succeeded I first collect the fit result's own warnings into result_warnings and log each with a "WARNING: " prefix. Then I drain _pending_warnings, skipping any entry already in result_warnings. The fit's log probably feeds _pending_warnings, and it tags the same warnings with "[fit warning] ". The exact-match contains check therefore never matches those entries, and the warning shows up twice. My fix is a second test in the filter. A pending warning that starts with the tag and whose remainder, taken with mid(fit_tag.size()), is already in result_warnings gets skipped.

I could strip the tag from every pending warning instead. I don't, because that would change how untagged or unrelated pending warnings appear, and a tagged warning with no matching result warning should still show as it is. Exact duplicates are still dropped as before. The test should check that the fit's warning stays first in result_warnings and that exactly one entry ends with that warning text.